Positioning the vehicle catalogues on the current leg does the same work over and over. A run moves to and posts every leg, and most legs use the same few vehicles, yet each change of a leg field or move of the leg locates the key in every bound catalogue again. On long runs this is needlessly slow. Repeated locates that cannot change anything should be skipped. The result must stay exact: the catalogue still lands on the first row of the vehicle, even after it was moved, filtered, edited or reloaded in between.

Today the binder calls positionField for a leg field, and each binding on it locates the key read from the leg in its catalogue. legFieldIndexes is asked on every change of a leg field, and it is an out-of-line call even though the answer is nearly always known. Nothing remembers what the last locate found, so the same vehicle on the next leg costs another full search in every catalogue.

I want to remember, for each binding, what its last locate found: the catalogue as a QPointer so a deleted catalogue reads as null, its fieldsGeneration, the key, and the row found (-1 when the key was not found and the catalogue stayed where it was). That answer stands only while the catalogue is the same object, in Browse, with the same fields and the same rows and filtered view. For the rows and view I need a new generation() on Dataset that changes when the rows or the filter change but not on a move. A tempting shortcut is to check whether the catalogue's current row already holds the key. It is wrong when the catalogue lists a vehicle twice: a catalogue moved to the second copy would stay there, when a locate would return to the first. So the cache only skips the search when the catalogue still sits on the remembered row, or when the key was not found there before. Bindings on the same leg field can share one key read while a counter of leg moves, posts, cancels and field changes stays unchanged, and add() has to grow the cache alongside the bindings.

A test should cover a leg that repeats the previous vehicle, reached by a move, a post or a field set. In between, the catalogue is left alone, moved to the duplicate row, filtered to exclude the first row, edited so the first row is renamed, or reloaded from the database after such a rename. Each case should end on the row a fresh locate would find. Whether a posted edit and a refresh really bump generation still needs a look.